AreaContains, the point-in-polygon test for a CMasche area, is on a hot path. For every ring edge it calls the out-of-line Orient function twice, and it works out the next ring node with a modulo on every iteration. When many points are tested against many areas, that overhead adds up. The test should run faster and give exactly the same results as now, including the early return for points lying on an edge and the handling of noted reference sides. The public Orient function has to keep its signature and behaviour for other callers.

Right now AreaContains walks the ring and, for each edge, calls Orient for the point against the edge. For every edge except the last it calls Orient again for the point towards the reference at the end node. If referenceSides is not noted, it calls Orient a third time for the reference against the edge. It gets the end node with ring[(i + 1) % n] and decides the wrap separately with i + 1 < n. Orient is a small function with external linkage, so inside this loop the compiler probably cannot assume it is cheap enough to inline, and the modulo costs a division per edge.

My plan is to move the orientation arithmetic into an inline function in an anonymous namespace and have AreaContains call that directly. The exported Orient stays as a thin wrapper over it, so its callers keep the same signature and results. I prefer this to marking Orient itself inline, because that would require its definition in every other translation unit that uses it. It also beats copying the arithmetic into the loop, since there must be only one definition of the orientation rules: the sign tests, the collinear-but-opposite case returning -1, and the length comparison. In the loop I compute a single bool, last, once per edge. It picks ring[0] as the end node and firstTowards as the wrap value, which replaces both the modulo and the second comparison.

The edge cases have to behave as before. With n equal to 1, last is true on the only iteration, end is ring[0], and towardsEnd is firstTowards, the same as the old modulo path. A zero pointSide still returns true before anything else happens. A test should check that AreaContains gives identical answers for points inside, outside, exactly on edges and on vertices, for areas with and without noted referenceSides. It should also compare Orient against known values, including the collinear cases.